The windowed stats code looks up each requested percentile on a row's dwell and mill distributions with a separate call. We want all requested percentiles read in one batched call per distribution, with identical output. The test showing that merged part summaries equal the whole-file result should keep guarding this and read more cleanly.

In the windows code, both `rowPercentiles` and `closedRow` loop over the percentile strings and call `valueAtPercentile` once per entry. I am switching them to a single batched query per distribution that writes into a pre-sized buffer. In `closedRow` the dwell values fill the first n slots and the mill values the next n, so the layout the 2·n size check in `rowPercentiles` relies on stays the same. Any drift in that ordering would break merging, so `SummariesOfPartsMergeToTheWhole` is the test that matters here.

The test itself needs no new assertions. It still compares `run(summaries)` and a reordered run against `expected`. Its loop builds the string "p" plus the index twice, once for the .mnv file and once for the .json file, and holds the written part path in a variable used only once. I compute the base name once and push the written path directly into the argument list. The files, arguments and summaries produced stay the same.